The GUI frame-editing tests still use the old interfaces. They include the document and view headers from their old place under gui/. They call cropJpegFile with loose x, y, width and height numbers plus a bare coding constant and a trailing 0. They read the document's frame as four separate m_nFrame* fields. The document, view and transform APIs are being reorganised, so these tests no longer match and need to follow. Bring the frame-editing view tests onto the current headers, the rectangle-and-options form of the crop call, and the grouped frame on the document. Keep every check meaning what it means today.

The file under change is a gtest suite for frame editing in the image view. Its openScrolled helper copies a fixture. When a canvas size is given, it crops a canvas.jpg from source.jpg with transform::cropJpegFile, passing 0, 0 and uint32_t width and height, an empty string, transform::CodingHuffman and 0. A result other than 1 counts as failure. documentFrame formats the document's frame as WxH+X+Y from m_nFrameWidth, m_nFrameHeight, m_nFrameX and m_nFrameY. One test also sets the app's OptimizeCoding to transform::CodingOptimized. The dib_doc and dib_view headers now live under gui/widgets. The crop call now takes a braced {x, y, w, h} rectangle and a WriteOptions struct. Coding is now the scoped enum CodingMethod, and the frame on CDibDoc is now a single m_frame with x, y, width and height.

I'll follow the pattern the sibling test files use so the suites stay consistent. The crop call gets {0, 0, int(canvas.width()), int(canvas.height())}, and the options are named with designated initialisers: coding set to CodingMethod::Huffman and copyMode set to MarkerCopyMode::None. The old trailing 0 was probably the marker-copy flag, and None seems its equal, but I should check that against the transform header rather than assume it. The success check stays the same, != 1.

OptimizeCoding on the app still looks like an int here, so I'll assign int(CodingMethod::Optimized) rather than change the app's field in this file. Whether that field should move to the enum is worth a look later. documentFrame keeps the same format and only reads m_frame.width, height, x and y, so every expected string in the tests keeps its meaning. No new test is needed. The point is that the existing expectations still compile and still pass, for example the dragged frame saving the right source region.